The load benchmark's release timing and ratios cannot be trusted. It releases the threads right after creating them, so some may still be starting up rather than waiting at their gate. The release time then mixes in start-up work instead of one wake-up per thread. It also prints a load-to-bare ratio for every pair of figures, even when one is smaller than the clock or the polling can resolve, which gives noise that looks like a result. I want the release to start only once every thread waits at its gate. The output should state the clock and poll resolutions and whether the wait succeeded, and should show no ratio where a figure is below its resolution.

Today each round in RunLoadThreads and RunBareThreads creates the threads and then starts the release clock at once. Nothing checks that the threads have reached their gates. A thread that is still starting when ReleaseAll or the load release runs is not woken by that call, so release_us_per_thread measures something that varies from run to run. PrintPair also prints load / bare whenever bare > 0. The end and gone figures are seen by polling with TBareThreads::Nap, 1 ms apart, so a flag_to_ended_ms below that pause is mostly poll phase. A release_us near the clock step is mostly rounding. The ratios of such figures are meaningless, but they print with two decimals as if they meant something.

To wait for the gates, I read /proc/self/task and check every thread except the caller, by gettid, for state S. Before its gate opens, a load or bare thread does nothing but block, so "every other thread sleeps" stands in for "every thread is at its gate". I considered a counter that each thread bumps on arrival. That would need changes in both the stress thread and the bare loop, and the bare loop is meant to have nothing but a gate, the clock and a flag. Reading the kernel's view keeps both untouched. The state field follows the thread name in parentheses, and the name may hold anything, including ')'. So I take the last ')' and look two characters past it, and I treat a short or malformed line as not sleeping. If a task disappears between readdir and the open, the stream fails and I skip that task rather than treat it as running.

The wait polls with the same Nap and gives up after 60 seconds. It must not hang forever if some other thread in the process never sleeps. The round still runs, but it records AllAtGates false, and the output says "not all (a minute passed)" rather than hiding it. The wait sits before the CPU and machine-busy snapshots and before releaseStart, so it adds nothing to the timed figures. It also runs after a creation error, since those threads still wait at their gates until released to end.

For resolutions, I measure the clock by taking the smallest nonzero step between two readings over a thousand tries. I take the larger of that and clock_getres, because the reported resolution can be finer than what the clock really shows. The poll resolution is the larger of the clock's and NapNs, which is why Nap's pause becomes a named constant in the bare-threads header. PrintPair now takes the figures' unit in microseconds and the resolution that applies. It prints "none (a figure below its resolution)" when the smaller figure falls below that resolution. The create and release figures use the clock's resolution, and the ended and gone figures use the poll's. This check also removes the old silent 0.00 when bare was zero.

While I am here, the local StatusKiB and Median are duplicates of what other tools need. ProcStatusField from a shared header takes over the /proc/self/status reading. ProcessThreadCount and the INI benchmark use it too. Median probably moves into Figures.h, which I still need to confirm. The header comment must describe the gate wait and the rule for ratios.

A test should pin down four things. AllOthersSleep is false while another thread spins and true once it blocks. A thread name containing ')' does not break the parse. A pair below its resolution prints "none" instead of a number, while a pair above it still prints the ratio. The output carries clock_resolution_us, poll_resolution_us and released_at_their_gates.